Checking a client list should respect a chosen subset of clients, the same way a real mailing is meant to. Today the check reports on every row of the list. When a chosen identifier is not in the list, the check says nothing. When the list cannot be read, the check gives only the bare error and does not explain what the start of the file looks like it got wrong. The check should name unknown chosen clients and stop there. It should report only the chosen rows, say how many were left out, and add the hint about what went wrong when a read fails.

Right now checkClientList builds a MailingPlan from the request's mailing. It copies plan.error() into the report and returns early only when the plan is not ok. Otherwise it fills report.rows from takePlans(), marking TooLarge rows by index. The mailing can now carry a list of chosen client identifiers. The plan can tell whether a row is chosen through isChosen, and it can explain unknown choices through chosenProblem. None of that reaches the report. Every row shows up and unknown identifiers pass silently. On a read failure, the plan also now keeps readMistake, the guess about a wrong separator or a line of column names. The check should pass that on in the same way the run prints it under the error.

I set report.error from one expression. When the plan is ok, the error is chosenProblem(). When it is not ok, the error is error(), with readMistake() on a new line if it is non-empty. The early return then tests whether report.error is empty rather than !plan.ok(), so a choice naming a missing client stops the report before any rows. Filtering rows has to happen after the TooLarge marking, because tooLarge is indexed by position in the full list. So I record isChosen per row before takePlans() moves the plan out. Afterwards I remove rows whose row index is unchosen and count them in report.leftOut. When there is no choice the vector stays empty and nothing is filtered.

checkSummary should print a "Left out (not chosen)" line only when leftOut is positive. Tests should cover these cases: no choice keeps every row and leftOut at zero; a partial choice keeps the right rows, with TooLarge still on the correct ones; an unknown identifier yields the error and no rows; and an unreadable list with a wrong separator includes the mistake text.